The round-trip test for built XML documents only checks documents in memory: each is built, reparsed and walked, but nothing ever writes one to disk and reads it back. A document written with writeFile and loaded again with readFile should give the same text and the same element walk. That path is how users persist documents, and it is not tested today.

Today XmlBuild.BuiltDocumentsReadBackTheSame runs 200 seeded rounds. Each round builds a random tree under a "root" element carrying a version attribute, reparses the text, calls parse on the original, and checks both with expectWalk. The file write and read are never exercised. Since writeFile goes through a temporary file and a rename and syncs, doing it every round would slow the test down, so I only do it when round % 5 is zero. That still gives 40 file round trips. I use one path built from ::testing::TempDir() with the process id in it, so parallel test processes don't collide. I overwrite it each time, which also covers replacing an existing file, and I std::remove it once the loop ends.

The test should pin down that writeFile and readFile both succeed. The text read back must equal doc.text() byte for byte. These documents declare no encoding, so writeFile should write them as UTF-8. After parse, the file-loaded document must walk the same as the root. I need to add the <cstdio> and <unistd.h> includes for std::remove and getpid. One gap: if an assertion fails partway through, the temporary file probably stays behind.